The JSON produced by the results command reports savings against some of the baseline control methods, but not all of them. It also gives no figure for carbon dioxide. I want each baseline (constant volume, cycling, two-speed, and the application's throttling device) reported in a fixed order. After the baselines there should be a CO2 block that uses the configured emission factor, plus a CO2-saved figure. When the factor is zero, both should be null and no file reference should appear. Scripts consuming this output need a complete and predictable shape.

At the moment the results JSON is built from an analysis moved to the savings step, and the existing tests only check certain keys. Pump results name "throttlingValve" and include no vanes or dampers. The CO2 factor now lives in the state options as Co2FactorKgPerKWh. Program settings fill it from SETUP/PROGRAM/CO2 and fall back to 0.37 when the stored value is implausible. Nothing in the results output uses that factor yet, so the emission figure the user configured never reaches script consumers.

I'll emit the baselines in a fixed order: constantVolume, cycling, twoSpeed, then the throttling device. After them comes a "co2" object whose fields begin with factorKgPerKWh and driveKg, and I'll add a top-level co2SavedKg. A factor of zero means the user has switched CO2 off. In that case I'll write explicit nulls instead of leaving the keys out, so the shape stays stable for parsers. A missing key would be harder to tell apart from an older output. The settings loader accepts 0.0 as a real value and does not treat it as a reason to fall back, which supports reading zero as "off".

To test this, the ResultsOf helper gains a co2Factor parameter that defaults to kDefaultCo2Factor and writes it into f.state->Options before the page change. The test then searches for each key in sequence from the previous match, which pins the order and not just the presence. It checks a pump run at 0.5 and a fan run at 0.0. For the 0.0 case it confirms "co2":null and "co2SavedKg":null, and that no "file" key leaks out for the single typed-in analysis. The file key probably matters because the results command now accepts several inputs.